Transposing a song can corrupt a note whose note-on key byte has bit seven set, for example 0x81. Because note pairing compares only seven bits, that note-on is paired with a note-off on key 1. Transposition then gives the note-off the note-on's new key, and undo cannot bring key 1 back, so the song is not restored. Such a pair should move only when both its keys can move, and undo should restore every byte exactly.

There is a case the transpose command gets wrong. Pairing a note-on with its note-off looks at seven bits of the key, so a note-on with data1 0x81 pairs with a note-off on key 1. The transposition assumes both ends of a pair carry the same key. It computes the note-on's new key and writes it into the note-off too. Key 1 is then overwritten with a value derived from 0x81, and undo has nothing that remembers the original 1. The existing test KeysThatCannotFollowAreRestoredByUndo covers keys that cannot move, but not a pair whose two keys differ.

I'll make the transposition treat each end of the pair by its own key. The pair moves only if both the note-on key and the note-off key can take the shift; otherwise both stay as they are. I considered normalising the note-on byte to seven bits while transposing, but that alters file content the user never asked to change and breaks exact undo, so I won't do that. I also need to check that the undo record keeps each event's own previous key rather than one shared value for the pair. The logic that decides whether a key can follow still needs a look for how it treats a byte that is already above 127.

The test builds a two-track song. It has an ordinary note at tick 0 with key 60, a note-on 0x81 at tick 480, and a note-off on key 1 at tick 960. It transposes by -12 and by 5, and in each direction it checks three things. The ordinary note moves. The 0x81 note-on stays put and its note-off keeps key 1. After undo, the event list matches the original exactly.